The sync map tests spend several lines on simple steps, such as releasing a held upload and waiting for it, or building a second set of components only to fire one device-ready sync. The suite should be shorter and easier to scan while checking exactly the same behaviour.

In the upload-on-the-wire test I release the promise and then wait on the upload future as two statements. Joining them with a comma keeps the order, because the built-in comma evaluates left to right and `set_value` returns void, so no overloaded comma can step in. The wait still finishes before the trigger_times/sync_state check. In the rescan test, the named `fresh` components exist only to call `timer.DeviceReadySync(false)`, so a temporary `PreparedComponents(m_policy)` is enough.

The one real difference is lifetime. The temporary is destroyed at the end of its statement, before the check on `m_collector.Requests()`. The named object lived to the end of the test. I need to confirm that both requests, to KTA and NAVS, are recorded by the time `DeviceReadySync` returns, and that tearing down the components neither adds nor drops entries in `m_collector`. The existing expectation of 2 requests pins that down. No other file has to change for these two edits.